The spool settings helpers duplicate logic that the model layer already provides. One helper only forwards to the shared numeric setting lookup, yet the filters (manual duplex, letterhead, copy page, reverse) call it instead of the lookup itself. The setter re-implements, type by type, how 16-bit value and range attributes are written. The goal is for the filters to read numbers through the common lookup, and for the setter to use the shared 16-bit write path, so that reading and writing settings stay consistent in one place. Filter behaviour should not change.

Today `SpoolSettings::Number` just returns `GSettingQuery::NumberAt(root, id, out)`, adding nothing. `SetNumber` finds the held object with `GSettingQuery::Find`, then tries `GValueAttribute` and `GRangeAttribute` by `dynamic_cast`, each getting the value narrowed to `int16_t`, and then `GValue32Attribute`, which takes the full 32-bit value. The 16-bit branches copy what the driver's shared setting-value code probably already does. If that code gains another 16-bit attribute kind, this copy falls out of step.

I'll drop `Number` entirely and make every caller use `GSettingQuery::NumberAt` directly. That covers `TurnOrientation` here, and the manual duplex, letterhead, copy page and reverse filters. The letterhead filter needs the `GSettingQuery` header included; I should check the others still get it through their includes. In `SetNumber` I'll hand the 16-bit case to `GSettingValue::SetObject(held, static_cast<int16_t>(value))`, return true when it succeeds, and keep the `GValue32Attribute` branch local. I'm assuming `SetObject` covers exactly the value and range attributes and returns false for anything else, including a null `held`. I'll confirm that before relying on it. Once nothing here names `GValueAttribute` or `GRangeAttribute`, their includes can go.

The order matters. The 16-bit path must be tried before the 32-bit one, and the narrowing stays as it was. Whatever follows the 32-bit branch for unmatched objects also stays the same. Tests should pin down several cases: `SetNumber` on a value attribute, a range attribute and a 32-bit attribute each stores the value and returns true, and a missing id returns false. The filters should also make the same decisions as before for duplex, page order, copies and trays.